When several trackers are connected at once to a run that relays per tracker, their chunks are interleaved in the capture index. Decoding positions from such a capture folder should treat each tracker's connection as its own session: split its bytes apart from the others, decode them with the right protocol, and label every row with the tracker it came from. Fleet captures are common, so the position export has to be trustworthy for them and not only for one tracker at a time.

The grouping in SessionIndex tracks only one open session. Each connect opens a new session and takes over that single slot. Every later in, out, pass, error or disconnect event then joins whichever session opened most recently. With two trackers overlapping, Tracker1's chunks that arrive after Tracker2 connects would probably land in Tracker2's session. The positions decoder would then feed an IMEI handshake and a Teltonika AVL packet into the same stream as the TK103 line, and attribute the result to the wrong peer. The listen note "relay to … per tracker" also leaves " per tracker" in the relay address today. The grouping is being reworked to keep open sessions keyed by peer and to read that suffix into its own flag.

The test I want belongs in the positions tests and goes through the whole command. I build a folder with a per-tracker listen on port 7000, connects for Tracker1 and then Tracker2, and interleaved ins: Tracker1's IMEI, Tracker2's TK103 line up to and including its first ';', then Tracker1's AVL packet. I run with only --capture-dir and expect exit status 0. The CSV should have exactly six line breaks. Tracker1's Teltonika row must follow the header, stamped with the AVL chunk's capture time and carrying the device time 2017-01-06T11:34:59Z. The output must end with Tracker2's TK103 row, stamped with its own chunk time. On failure it prints the CSV, so a misattribution shows at once.

The edge case I care about is that the earlier chunk stays with the earlier connection after a later one opens. The AVL chunk arrives after Tracker2's input, and it must still decode as Tracker1's. Single-tracker captures and the existing session selection should keep their current output. The existing decodesCaptureFolders test still covers that.